Command button captions are upper-cased for display, but only plain ASCII letters change. Italian captions with accented letters, such as à or è, keep those letters lower-case, so they look wrong next to the capitals. The caption should be fully upper-cased, accented letters included.

Right now `command_button` passes `testo_0` through a local `upper_case` helper. That helper only shifts bytes in 'a'..'z', so any Latin-1 lower-case letter above 127 goes through unchanged. `testo_1` is not upper-cased at all, and it should stay that way. I could widen the local helper with more byte ranges. I would rather use one shared upper-casing routine in the surface layer, `surface::upper_latin1` from "surface/latin1.h", so the text code and the layout code agree on what counts as a letter. The local helper then goes away.

The edge cases are in the Latin-1 upper half. The division sign 0xF7 sits among the lower-case letters but is not a letter, and it must stay as it is. ß and ÿ probably have no single-byte capital and should be left alone. I still need to check how the shared routine handles them. A test should check that ASCII captions come out as before, that accented lower-case letters map to their capitals, that those special bytes are left alone, and that `testo_1` keeps its case.